The window layer can create and destroy windows and pass messages around, but nothing can be seen or interacted with. Windows have no client area separate from their frame, no z-order, no painting, no keyboard focus or activation, and no mouse or keyboard input. Programs that draw in WM_PAINT, react to clicks and keys, or rely on minimise, maximise and restore get nothing. The layer needs to track where windows sit and what covers what, deliver painting and input messages the way programs expect, and present each top-level window's pixels on the display.

Today the shared window state is thin. A WindowRecord keeps its rect, its parent and owner, and a children vector in creation order, and that is about all. ThreadQueue holds posted messages, timers and a quit flag. Nothing records which window is active or focused, which windows wait for WM_PAINT, or where the pointer is. DestroyTree unlinks a child by erasing it from its parent's children. Top-level windows sit in no list at all, so there is no way to ask what lies above or below anything.

The cause is simple: painting, hit-testing and input routing all need geometry and ordering the layer never kept. I am extending the shared header, the one everything in the user layer includes, so that the window tree, painting, input, focus, placement and screen code can work from the same records. Each WindowRecord gains a client rect relative to its own top-left corner, since a child window's frame lies inside its rect. It also gains a restoreRect plus restoreMaximized for minimise and maximise, an update region with erase and ncPaint flags, a shared surface bitmap for top-level windows, and trackLeave for WM_MOUSELEAVE. The children vector changes meaning: it is now in z-order with the topmost first. New children go to the bottom, so creation order holds until something reorders them. A global TopLevelOrder plays the same role for top-level windows.

I could compute WM_PAINT on demand by scanning every window. A per-thread dirty list is cheaper and fits the existing TakeMessage precedence, where WM_PAINT comes after posted messages and WM_QUIT but before timers. Key state is kept twice: InputState.keys shows the keys as they are now, and ThreadQueue.keys shows them as the thread's own messages have reported so far. That split is the difference between GetAsyncKeyState and GetKeyState, so a single global array would be wrong. Capture, foreground, cursor and the last click, for double-click detection, are truly global and go into one InputState.

The layer also needs to post requests to itself, for activation and placement, so they happen on the owning thread. I am reserving a small message range, kFirstInternalMessage through kLastInternalMessage. TakeMessage has to take these first and ignore the filter, so that a filtered PeekMessage loop cannot starve them. The header comments must also state which functions expect the lock. PrepareInputMessage and the Handle functions call into window procedures and must run without the lock. NoteKeyState, ForgetWindowInput and RequestActivation run with it held.

Other code has to follow. CreateWindowEx has to strip WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the initial style, clamp negative sizes, set client and restoreRect, and raise new top-level windows. For a child it also has to ask WM_NCCALCSIZE for the frame. DestroyTree has to call UnlinkWindow and ForgetWindowInput, clear the queue's focus and active if they point at the dying window, and call DropPicture and NotifyScreen when a top-level window goes. Window.cpp and the message loop need new includes. I still need to check whether other callers rely on children staying in creation order.

Tests should pin down a few things. Invalidating a region yields exactly one WM_PAINT, and it comes before timers. Without WS_CLIPCHILDREN, invalidation reaches the children too. Consecutive mouse moves to the same window collapse into one. The hit-tested window depends on z-order among siblings. A destroyed focused window leaves focus at 0. GetKeyState lags the live key state until the key message is taken off the queue. Internal requests get through even when PeekMessage is filtered to an unrelated range.